Loading a large sheet is slow. A sheet of 100,000 rows needs some 100 MB for its cell text and cell records. Faulting that memory in page by page costs more than reading the file itself. Big sheets should load noticeably faster, and small sheets should keep working exactly as they do now.

Right now SheetCells keeps its text in a std::string arena_ and its cells in a std::vector<Cell>. Both take memory from the ordinary heap. When they grow to tens of megabytes, every new page faults in separately. My plan is to give both containers an allocator that takes large blocks straight from the system, advising huge pages where MADV_HUGEPAGE exists. Anything below a threshold still goes to malloc. On the allocation side, AllocateLarge and FreeLarge have to make the same choice from the same byte count, and the standard Allocator requirements' deallocate contract supplies that count.

Switching arena_ to a vector of char means appendText can no longer call append. It has to insert the range instead. Anything else that treats arena_ as a string, such as data() plus an offset, probably still works, but I need to check it. The deduplicating buffer in finish() must use the same allocator type as cells_, or assigning it back will not compile. A test should load a sheet both below and above the threshold and confirm the cell text and positions survive, including duplicates removed in finish().